The single-line text input dialog still exposes its prompt label, line edit, "show characters" tick box and OK/Mégsem buttons as public members with generic names (Label1, Edit1, CheckBox1, Button1, Button2), and its handlers are named after those widgets. Any caller can reach in and change the dialog's widgets, and the code is hard to read. The widgets should be private with names that say what they are, and the handlers should say what they do. Behaviour must not change, and each widget must keep its object name so that lookups by name still work.

Today the dialog builds its controls in the constructor and stores them in public pointer members: Label1 for the prompt, Edit1 for the text, CheckBox1 for the tick box that reveals a masked password, and Button1 and Button2 for OK and Mégsem. The clicks go to Button1Click, which refuses text shorter than m_minLength with an error box and puts focus back on the edit, and to CheckBox1Click, which switches the echo mode between Normal and Password. The text is already available through text(), so callers should not need the raw widgets. Before I close them off, I still need to check the project for code that reads them directly. AskString is the likely user and probably gets by with text().

I am moving the five pointers into the private section next to m_minLength. I am naming them for their roles: m_promptLabel, m_textEdit, m_showCharactersCheck, m_okButton and m_cancelButton. The handlers become onOkClicked and onShowCharactersClicked. I could simply rename the public members, but that would still let outside code reach into the dialog. Making them private makes text() the only way in, which is the point. The same renaming is going through the other dialogs, such as the init and user-editor forms, so this one should follow the same pattern.

I am leaving the setObjectName calls unchanged: the widgets are still named "Label1", "Edit1", "CheckBox1", "Button1" and "Button2". Tests, style sheets or anything that uses findChild may rely on those strings. Renaming the C++ members costs nothing there, but renaming the object names would break such lookups without any warning. The members and their object names will no longer match, so I am adding a note to the class comment in the header. It lists each component name and what it is, so whoever looks up a widget by name knows which string to use.

Everything else stays the same. The connections are the same three, with Mégsem still wired to QDialog::reject. The tab order still runs from the edit to the tick box, then OK, then Mégsem, and focus still starts in the edit. layoutControls uses the same coordinates and sizes, and one line in it gets wrapped because the longer names push it over the line length. I am also moving the config/inifile.h include into alphabetical order among the project headers, which the neighbouring files are doing as well. None of this changes behaviour at runtime.

The edge cases are the ones the dialog already handles, and I must keep them exactly as they are. A maxLength of -1 means no limit, and any other value is clamped to at least zero. The tick box is visible only for password prompts and starts unchecked. The length check uses strict less-than against m_minLength, so text that exactly meets the minimum is accepted. After the error box, focus must still return to the edit.

A test should find the widgets by their old object names and confirm each one exists with the right type. It should check that OK with text shorter than the minimum keeps the dialog open, and that text exactly at the minimum closes it as accepted. It should check that ticking the box switches the edit from Password to Normal echo and back. It should check that the tick box is hidden for a non-password prompt. Finally, it should confirm that text() returns what was typed.